In real volumes, voxels holding NaN, +inf or -inf are not yet treated the same as void voxels. The ROI statistics, the histogram, the value range, the percentile range and the void count should describe only the defined voxels, with and without a mask. Value conversions such as inversion should leave NaN, the infinities and void where they are. Today one stray NaN or infinity in a real frame can corrupt a mean, a minimum or maximum, or a display range. Every ROI and volume operation should treat these values as undefined, exactly as it already treats the void value.

Until now the real-frame paths have treated only VOID_VALUE as a missing voxel. A NaN or infinity arriving from a reconstruction or a division then flows into sums, minima, maxima and histogram binning. Once a NaN is in the sum, the mean is NaN. An infinity pushes the maximum out to infinity, so the range that histogram bins are built from is useless. The companion work on measures, conversions, picture zoom and colouring already calls NaN and the infinities undefined. The ROI statistics and the volume operations that VolumeOps exposes have to follow the same rule, or the project ends up with two definitions of "defined".

I want a single notion of undefined for real voxels: the void value, or any value that is not finite. Each place that tests for VOID_VALUE in a real frame should test for that notion. Putting checks like isnan in each caller would miss some paths. A shared predicate, probably the twk::isUndefinedReal helper the zoom test uses, keeps VA_VolCalcRoiInfo, VA_VolMinMax, VA_VolRangePercent, VA_VolCountVoidVoxels and VA_VolInvert consistent. I still need to check whether the counting in VA_VolCountVoidVoxels goes through the same test. It should, since the count is meant to be every undefined voxel.

Edge cases. The infinities are skipped, not clamped, so a minimum or maximum never lands on ±inf. Inversion has to skip undefined voxels entirely, because mirroring a value about the range would turn NaN into NaN but turn +inf into something else, and the void value into a real-looking number. The percentile range at 0 to 100 should come out as the defined extremes. The histogram should count only defined voxels, so its bins sum to the same count reported in info.count. Integer frames are unchanged.

For the test I'll build a 10×10×10 real frame as a ramp of 0.5·i. Every seventh voxel is replaced, in turn, by NaN, +inf, -inf or VOID_VALUE. That puts all four kinds of undefined value in the volume, including at index 0, so the true minimum is 0.5 and not 0. The mask is the lower half in z, filled with VA_VolFillBox, so it covers the first 500 voxels in memory order.

For both the unmasked and the masked case I'll compute the expected defined values, their mean and the void tally straight from the indices. Then I check VA_VolCalcRoiInfo's count, mean, minimum and maximum, and that the 50 histogram bins sum to the defined count. I check VA_VolMinMax the same way. In the masked case I also check that VA_VolCountVoidVoxels equals the number of multiples of 7 below 500.

Outside the masked loop I check that VA_VolRangePercent at 0 to 100 gives 0.5 and 499.5. Then I invert a clone: voxel 1, which holds 0.5, becomes 499.5, the top of the defined range. Voxels 0, 7, 14 and 21 must still hold NaN, +inf, -inf and VOID_VALUE. That pins down both that inversion uses the defined range and that it leaves undefined voxels untouched.